Marking places in the card recall grid is costly. Selecting a place, scoring the answer, and clearing the marks at the next deal each make the whole place be restyled against the style sheets. After a score, the next deal restyles every place in the grid at once. I want the marks to look as they do now. A selected place shows a blue ground. A scored place shows green when right and red when wrong, grown by a 2‑pixel border of the same colour. Setting or clearing a mark should no longer send any place through the style machinery.

Today the recall page carries one style sheet with rules keyed on a dynamic `recallMark` property: blue for "selected", #66FF00 with a 2px border for "right", red with a 2px border for "wrong", plus a transparent background for every `pokeCell`. `markCell` takes a `const char *`. It returns early if the property already holds that value. Otherwise it sets the property, then unpolishes and repolishes the button and sends it a `StyleChange` event, because a changed property is not matched against a sheet until the widget is styled again. So every mark change costs a full restyle. `resetRecallGrid` calls `markCell(cell, "")` for every kept cell. After `checkSelectedPokeAnwser` has marked every place right or wrong, the next deal therefore restyles the whole grid. The surrounding code already warns that restyling under the skin's style sheet is expensive.

The cause is using style sheets for state that changes often. A sheet of each place's own would be no better, because it would give each place its own style, rebuilt at every mark. The property-matching page sheet has the same underlying cost. I keep the look but take it out of the style system. The mark becomes plain widget state that the place paints itself. The cells get a small subclass of `ToolButton2`, built with the same arguments as now. It holds a ground colour and a border width. Its `paintEvent` fills its rect with the ground when the colour is valid, then lets `ToolButton2` paint the card on top.

The sheet's border did two things: it coloured the edge and it grew the button. To keep the second, the subclass's `sizeHint` adds twice the border width on each axis. `setMark` calls `updateGeometry` only when the width actually changes, so that the layout reflows just when a place moves between unmarked or selected and scored. When both colour and width are unchanged it returns without even repainting. That keeps the early-out the old property comparison gave. With the ground filling the whole enlarged rect, the border reads as the same colour as the background, as the sheet rules had it.

The page sheet goes away entirely, and with it the `pokeCell` transparent-background rule. I still need to check that `ToolButton2` with the skin's sheet does not paint an opaque background over an unmarked place. I also need to check that it paints nothing that would hide the ground. Since `ToolButton2` paints after my fill, an opaque panel from it would cover the mark.

The string marks become an enum, `CellMark`, declared with `markCell` in the header. The callers `resetRecallGrid`, `selectPoke` and `checkSelectedPokeAnwser` switch from strings to enum values, and a typo can no longer silently produce an unstyled mark. `markCell` stays static and keeps its `ToolButton2 *` parameter, so `recallCells` and `keptGrid.cells` need no type change. It uses `qobject_cast` and ignores any cell that is not the new class. Because the class declares `Q_OBJECT` inside the source file, the file must include its own generated moc at the end. The Qt includes used only for the repolish can go, and `QPainter` comes in.

A test should check several things. Selecting a place gives it a blue ground, and clicking another place clears the first. After scoring, right places are green and wrong ones red, and each scored place's size hint is 4 pixels larger in both dimensions than an unmarked one. The next deal returns every place to no ground and its original size hint. No `StyleChange` or polish happens on any place while marking or resetting. Setting the same mark twice does not schedule a repaint.